When an equation's right member is rewritten directly, the automaton keeps evaluating ticks with its old function until someone happens to call sort() or one of the rewriting helpers. Its cached tick steps go stale silently. The forest's earliest-order cache also relies on a date write count that is probably shared by every forest. Any change to an equation's right member or early date should be noticed at once by its own forest, and only by it, so cached orders and tick programs are never stale.

Today early_date is an equation_date, and earliest_sort checks the cache with earliest_valid, earliest_level against nb_level, and earliest_date_writes against equation_date::writes(). That write count looks process-wide, so a date write in any forest probably invalidates every forest's order. right_member is a plain bdd, so writing it tells nobody. b_automaton therefore keeps its own guards: steps_valid, steps_equations, steps_levels, steps_variables, and forget_evaluation_steps() calls after reverse_output and the forget_*_inputs helpers. It admits that other changes are only seen after the next sort(). I want the equation itself to report each write to its own forest, and caches to compare one revision number.

I wrap the two fields in a small watched<T> that converts to const T& for reading and calls tell_forest() on every assignment. That forwards to wood->changed() and does nothing when wood is null. Existing comparisons like e->early_date >= d keep compiling. Copying a watched is deleted because it holds its owner pointer, so the Bddexpression copy constructor must build early_date(this, other.early_date). Construction does not notify. nb_level writes in the forest go through set_level so the level feeds the same revision. earliest_sort then compares earliest_revision with revision_number, and b_automaton rebuilds a tick_program when the revision moves and drops the forget calls. date_without_cycle already writes early_date only when it differs, which avoids needless bumps. Because tell_forest dereferences wood, an equation must not outlive its forest, and the header comment has to say so. A test should change a right member after a tick and see the next tick use it, change an early date and see earliest_sort reorder, and check that a write in one forest leaves another forest's cached order untouched.